A CMYK TIFF decodes to sRGB, and its original C, M, Y, K samples are thrown away. CMYK JPEGs are gaining the ability to keep their inks alongside the picture. TIFFs should keep them the same way, so anything that needs the true ink values gets them from either format.

Today the TIFF decoder builds an OrientedPicture from the layout's width, height and orientation, then lets StripReader read each strip. For every row it gathers the inks, has cmyk_ convert them to RGBA and places that row. The inks buffer is dropped once the row is converted, so the loaded Image never carries them. On the JPEG side, a CMYK picture's samples are now fed to PlaceInks whenever it KeepsInks, with Adobe's inverted samples flipped back, and Image::WithInks checks that the sizes match.

For TIFF I want the picture built with a flag that asks it to keep inks. Then, right after Place, I pass inks_ to PlaceInks for the same row, so the inks follow the same orientation as the pixels. I still need to check that GatherInks leaves the samples as 0 = no ink, with no inversion, and that they are 8-bit per channel when the source uses 16 bits, since InkSamples expects four bytes per pixel. A test should decode an oriented CMYK TIFF and compare Image::Inks against the stored samples at the turned positions.